Every repaint of the window backdrop redraws its gradients from scratch, even long after a module switch has finished blending and the colours are fixed. A repaint that only moves a few rows, or updates a gauge or a figure, still pays for the gradient work over its whole dirty area. Once the colours have settled, the backdrop should be cheap to repaint, while still looking the same as painting it afresh, down to a step in each colour channel. When the module changes again, the new colours must appear, not a stale image.

At present `Backdrop::paint` builds its linear gradient and glow from `colors()` on every call and fills each part of the dirty region with them. Most repaints happen while nothing about the colours changes: `m_progress` sits at 1 and the colours stay at `m_to`. So each repaint recomputes pixels that are the same as last time. That is the cost I want to remove.

My plan is to keep a picture of the whole backdrop at the device pixel ratio once the blend has settled, and copy the dirty parts from it. I keep it in a mutable `QImage` along with the colours it was painted in. I redraw it when the size, ratio or settled colours differ, so a change of module drops the old picture on the next settled paint. While a blend is running I keep painting gradients directly, because caching a frame that changes every tick would only add copies. A picture of a huge window costs more memory than it saves, so above a pixel budget I also fall back to painting directly. The copying still goes through `RasterBands::forEach`, so tall strips stay in short bands and do not start work on Qt's thread pool. I split the current painting into its own function so both paths share it.

The edge cases come from rounding. A gradient is stepped along each line from where its fill starts, so a copy of the full-window fill can differ by one in a channel from a fill of a sub-rectangle. That is the same tolerance the existing banded test accepts. The source rectangle for each band has to be scaled by the ratio and offset by the rect's top-left, or high-DPI and offset windows would copy from the wrong place.

The tests compare pixel differences in two places, so I pull that loop out of the tall-strip test into a `largestDifference` helper. The new test paints a dirty region of two rectangles with a settled, kept `Backdrop` and compares it with one that blends from a module to itself, which paints afresh in the same colours. It allows at most 1 in each channel. It paints twice per module: the first paint builds the picture, the second copies from it. It then switches from performance to duplicates without animation, which proves the kept picture follows the module and is not reused stale.